String resource IDs are scattered as private numeric constants at the top of each source file that shows a message or label. The same ID appears under different names in different files: 61563 is "cant open file" in one place and "open fail" in another, and the date and time labels are declared twice. Nothing ties these numbers to the resource table. If an ID is renumbered or mistyped, the wrong text appears and nothing flags it. I want every file to refer to each string by one shared, consistent name, with its value defined in one place.

In the parameter exchange code, each string ID is a constexpr unsigned in an anonymous namespace, from kIdModel at 61454 to kIdImportTooLarge at 61794. These are passed to LoadResString, CellLabel, FormatResString and AfxMessageBox when building the CSV header, reporting import and export results, and refusing bad lines or text that is too long. The print layout, drive transfer and graph export code each keep their own copies. Values overlap between files: 61527 and 61528 for date and time, 61542 and 61448 for parameter name and set value, and 61559, 61560, 61561 and 61563 for database error, import success, export success and open failure. The drive transfer file already uses IDS_-style names, but it still defines them locally.

The cause is that nothing central exists to mirror the resource script. Every file copied the numbers it needed and named them itself. I will include one shared ID header, probably res/StringIds.h, in every file that uses these strings, and delete the local constants. One named constant per string, next to the resource definitions, is better than keeping the local names and just correcting the numbers, because that would leave the duplication in place. It is also better than inventing a fresh local naming scheme, since the drive transfer file already shows the IDS_ convention.

The shared names do not match the old ones one for one, so each has to be mapped with care. kIdCantOpenFile and kOpenFailId both become IDS_OPEN_FILE_FAILED. kIdParamName becomes IDS_PARAMETER_NAME. kIdModel becomes IDS_MODEL_LABEL, and the date and time IDs become IDS_DATE_LABEL and IDS_TIME_LABEL. In the drive code, IDS_STATION_NUM, IDS_PASSWORD_ACTIVE and IDS_VALUE_FOR_VERSION become IDS_STATION_NUM_LABEL, IDS_PASSWORD_SET and IDS_VERSION_RANGE. I have to confirm that each shared name carries the same numeric value as the constant it replaces. Otherwise a rename quietly changes which text appears, which is exactly the bug I want to rule out. I also need to check the format strings behind IDS_FILE_NOT_WRITTEN, IDS_BAD_IMPORT_LINE, IDS_IMPORT_TEXT_TOO_LONG and IDS_WORKBOOK_TEXT_TOO_LONG. They still have to take the same arguments in the same order, such as a line index, the offending text and kProjectTextLimit.

Types need a look too. The local constants were unsigned. If the header defines the IDs as plain int macros or enum values, AfxMessageBox could resolve differently between its ID overload and its string overload, or become ambiguous. The same risk applies to LoadResString and to the WithReason helper in the graph code. The constants must convert cleanly to whatever those functions take.

Beyond the files I am editing, any other source with a private block of 615xx or 617xx constants should move to the shared header in the same pass, so that no second copy of an ID remains. The parameter exchange file has a duplicated include of the drive session header, which is harmless but worth noticing. The anonymous namespace stays, because it still holds the CSV layout comments and other file-local items.

A test should fix the numeric value of each shared name, for example that IDS_MODEL_LABEL is 61454, IDS_OPEN_FILE_FAILED is 61563 and IDS_IMPORT_TOO_LARGE is 61794. It should also check that the CSV export still begins with the model line and the parameter name and set value header. The import paths should still show the same messages for an unopenable file, a bad line and an oversized import. If the test harness records the ID passed to AfxMessageBox, asserting those IDs directly is the simplest check.